With the surface set to address channels by mixer position, and a track hidden in the mixer, the channel buttons act on the wrong track. The channel pair does not fold a folder track whose mixer id differs from its track-list index. Channel left/right leave some other tracks selected and stop short of the wanted track. In this view the buttons should act on the track the mixer id names.

When `settings.useMcpForChannels` is set, `currentTrack` is a mixer id, but `cycleFolder` still checks the folder flag with `host::GetTrackInfo(currentTrack - 1, …)`, which reads by track-list index. With track 2 hidden, mixer id 2 is track 3, so the flag comes from track 2 and a real folder is skipped. In the mixer case I resolve the track first through `track()` and ask `GetTrackInfo` for the flags of that track by passing its pointer. The track-list path stays as it is. `selectByDelta` has two similar faults. It counts steps in mixer ids, but actions 40285/40286 walk the track list, hidden tracks included. From track 1 to track 3 it would take one step where two are needed. So both ids are taken with `false`. The deselect loop gets its flags by track-list index but resolves each track with `CSurf_TrackFromID(i, mcp)`. That pairs flags with the wrong tracks, and it never reaches a hidden selected track. It needs `false` as well.

The test hides track 2, makes track 3 a folder and selects it, expecting mixer id 2. Pressing the pair must change track 3's `folderCompact`. With track 1 already last touched and tracks 2–4 selected, channel left must leave only track 1 selected, and no step should be taken. Channel right must then make track 3 the last touched.